The fixed-point span setup sits in a shared header that both the per-pixel fast span code and the SSE block path include. I want each file to own the setup it uses, with no shared header. The block path should also set up depth alongside red, green and blue. Both paths must still produce bit-identical results for depth, colour and texture coordinates, because blocks fall back to the scalar path at their edges.

Today this file includes device3d_fast_span_fixed.h for its fixed-point stepper, and the block file includes it too. The block file sets up only red, green and blue in SSE lanes (colourFixed, held to 0..255 and rounded), so depth and texture coordinates probably still come from the shared helpers. I'll put a file-local Fixed into an anonymous namespace here. It clamps both span ends to lo..hi, scales them, adds the rounding, and steps in 16.16 with a 64-bit value and delta. Next to it goes texelFixed, which clamps t to ±1e6 before scaling so the product stays within 64 bits. The block file then mirrors these exactly: depthColourFixed packs depth into the lane beside the colours, and its own texelFixed handles u and v. Whether anything else still includes the old header, and whether it and its build entries can go, needs a look.

The SSE version must use the same float and double operations in the same order. NaN has to agree: std::min(hi, std::max(lo, x)) yields lo, and _mm_max_ps returns its second operand, zero. Scaled depth may not fit 32 bits, so its lane is truncated through a 64-bit conversion and keeps only the low 32 bits. A one-pixel span has perStep 0 and so a zero delta. A test should compare scalar and block setup bit for bit. It should cover NaN and out-of-range inputs, one-pixel spans, large depth scales and extreme texture coordinates.